The area report values printed beside the integral live in the area-integral header, so any code that reads them has to pull in that module. Shared state like this should sit with the rest of the common stats state, so readers no longer depend on the integral code.

Right now this header declares the area baseline line globals, arealineArray and AreaLineDrawn. It also declares AreaReportValues (mode, the baseline samples at the range's ends, and the typed baseline string) and the extern LastAreaReport. The integral's source file defines LastAreaReport next to the line globals. Report-building code that only needs the last report values therefore has to include the integral header. Other modules can keep their own includes of it, but a reader that only wants the values should not need it. I could leave the struct here and let those readers keep the include, but that keeps the very dependency I want gone.

So I move the struct and the extern into the shared stats state header, which is moving into core. This header includes that state header, so code that still includes it keeps seeing the type. The definition of LastAreaReport leaves the integral source and goes wherever the other stats state is defined. I still need to confirm that spot and make sure exactly one definition remains. BaselineON and NpointsInBaselineBlock are being relocated the same way. Every include path that moves needs updating too. A test should check that the area report fields are still filled after an integral pass and that the program links with one copy of each global.